The console message box always speaks English. Its buttons, its prompts, the "please answer again" notes, "Press Enter to continue" and the end-of-input remark are all English, and only y/yes, n/no and c/cancel are accepted as answers. An operator whose locale is Russian sees Russian captions and texts but English controls, and cannot answer in Russian. When the environment's messages locale is Russian, the dialogue's own words should be Russian. Russian answers (д/да, н/нет, о/отмена) should be accepted in any case, and English answers should still work. Captions and texts stay as they are.

Today `button_row` returns fixed ASCII strings, and `ask` prints fixed English prompts. `parse_answer` compares the typed line with `strcasecmp` against y, yes, n, no, c and cancel. Captions and box texts are Windows-1251, and `to_console_encoding` converts them to the console's encoding through an iconv converter. That converter is built once from the `LC_CTYPE` codeset, or UTF-8 under C or POSIX. The button row is not converted at all, because it has always been ASCII. `show_message_box` feeds stdin and stdout into `console_message_box`.

The Russian words have to follow the same rule as every other operator text. I keep them as Windows-1251 literals in a small table of the dialogue's words, with one instance for English and one for Russian, and every word is converted at output. That keeps widths simple. In `draw_box` the width comes from the Windows-1251 byte length, which is one byte per character, while `draw_row` receives the converted string plus that visible length. So the buttons row switches from a `std::string` of ASCII to a converted string with `strlen` of the original.

Parsing is where the obvious extension fails. Adding Cyrillic literals next to the `strcasecmp` calls would not work, for two reasons. The typed line arrives in the console's encoding, which is typically multi-byte UTF-8. And `strcasecmp` folds only ASCII. So I convert the input back to Windows-1251, which needs a second iconv converter in the reverse direction. Then I fold case myself: ASCII A–Z, 0xC0–0xDF up by 0x20, and Ё (0xA8) to ё (0xB8). After that a plain comparison against letter and word suffices. To share the locale decision, I compute the console codeset once and open both converters from it. The conversion body is factored into a helper that takes an explicit length, since the input is a `std::string`. If `iconv_open` failed, text passes through unchanged, as it does now. Unconvertible input bytes become '?', so they simply won't match.

Which language to use is a separate question. It is about messages, not character type, so I look at `LC_ALL`, then `LC_MESSAGES`, then `LANG`, and take the first non-empty one. A value starting with "ru" means Russian; anything else, or nothing set, means English. `show_message_box` computes this once in a static. `console_message_box` takes the language as a parameter so tests can choose it without touching the environment.

There are several edge cases. In Russian mode the English choices must still be accepted, but Russian choices must not be accepted in English mode. For a two-button box, only the first two choices of each language count, so "о" is refused there. Leading and trailing spaces are handled by `read_answer` as before, so " Да " should still parse. On end of input, cancel or no is returned as before, with the localized end-of-input note. Non-interactive mode echoes the raw typed line, which is already in console encoding. The OK button stays "[ OK ]" in both languages. The `strings.h` include becomes unnecessary.

The tests need a language argument in their helper. They should pin down the following:
- Russian answers parse in mixed and upper case, including "НЕТ" and "ОТМЕНА".
- English answers still work in Russian mode.
- "о" is refused for a yes/no box, and "даа" is refused.
- The full Russian box and prompt transcript matches, with the border columns lined up.
- End of input prints the Russian note.
- An interactive OK box shows the Russian "press Enter" text.

The existing English tests should keep passing unchanged with the default language.